The skin tests are brittle. They check the shipped caption strip and frame edges byte by byte as GIF files: the header, a 256-entry colour table, no extension blocks, no interlacing. They also check where the magenta filler and black notes sit inside the strip. Re-saving or retouching an image in an ordinary editor can fail them even when the window looks the same. What I want instead is for the tests to check only what matters. The images load at the sizes the skin cuts. The skinned window shows no filler in its frame. The frame keeps its blue tones, and the inactive caption is paler than the active one.

Today `imagesHaveTheirSizesAndFormat` opens the two resources through a small `resource()` helper and parses them as raw GIF bytes. It checks for "GIF89a", tests the flag byte for a 256-entry colour table, and expects an image descriptor right at offset 13 + 768 with the interlace bit clear. It also expects a trailing 0x3b. `imagesHaveTheirLayout` then walks the strip's pixels. It demands that columns 316 to 399 hold only filler or black, with more than 100 black pixels. It also demands filler in a block under the buttons. It compares the lightness of two 240-wide regions at x 0 and x 400, and requires every pixel of the 70×10 edges image to be non-filler and bluish.

None of that is something a person using the program sees. The encoding details only matter if the loader needs them, and Qt reads ordinary GIFs anyway. The filler and note layout is an authoring convention of the image, not behaviour. So the tests pin the files rather than the product. I want them to pin what the skin code relies on and what ends up on screen. That fits the direction of the neighbouring tests, which now read controls and panels as a person would rather than poking at internals.

The first replacement test, `shippedImagesLoadAtTheSizesTheSkinCuts`, keeps the size checks. It writes them as the skin's own arithmetic, 400 + 240 by 48 for the strip and 7 × 10 by 10 for the edges, so a reader sees why those numbers hold. It also asserts that neither pixmap is null first, because a failed load would otherwise show up as a confusing size mismatch. The `resource()` helper then has no users and goes.

The second test, `theSkinnedFrameShowsNoFiller`, grabs the loaded window and walks every pixel outside `contentsRect()`. It fails on any pixel equal to `kFiller` and reports its coordinates. I count the frame pixels and require the count to be above zero. That way a window whose client area covers the whole grab cannot pass the test without checking anything.

For the caption I could keep reading fixed columns of the strip, but that repeats the layout knowledge I am trying to drop. Instead I cut the pieces the way the skin does, with `SkinPieces::cut` and the same layout numbers the component test already uses: 19, 20, 90, 140, 240, 400. Then I compare the average lightness of `captionPiece(false)` against `captionPiece(true)`. If the cut ever moves, the test follows it. For the frame colour I sample one pixel from the shown window rather than the source image. That pixel sits in the middle of the left border, at half of `client.left()` and the client's vertical centre, and I require blue to be at least red and green. The sample assumes the left border is at least a pixel wide. That should hold given the edge pieces, but a border width of zero would land the sample on column 0.

The test should pin down four things and no more. The images load, and they load at the sizes the cut needs. No filler leaks into the painted frame. The inactive caption is paler. The border reads as blue. Byte-level format and pixel placement inside the strip stay unconstrained. The slot declarations need renaming to match, and `loadedWindow()` is presumably an existing fixture helper, which I should confirm.